When a user's key data is sent in two parts, the second 67-byte data command carries over a byte from the first part at a position the second part does not write. Today that is position 29, where the second part repeats part 1's value (for example 112) instead of leaving it at 0. The leftover is stale data from the previous buffer, not part of the second part's content. Each part's unused positions should be zero, and the tests should expect that.

The test cases in Datenbefehle.UserOfEachKeyKind expect the second long 67 command, the one with header mark 195, to end with 112 at position 29. That is the value part 1 wrote there in its run 100..115. The comment even says position 29 "keeps part 1's byte". So the encoder probably reuses one buffer for both parts and only overwrites the fields part 2 fills: the part number, the type, the 44, and the ten ID values. Whatever part 1 left at position 29 stays in place. The tests locked in that leak rather than the intended layout. The fix belongs where the second part is built. I either clear the buffer before filling it or build the part fresh, so that every position it does not set is zero. I would rather do that than explicitly write 0 at position 29, because any other stale positions would be handled the same way.

Both cases need their expectation changed to 0: the one-digit transponder case with values 1..10 and the two-digit case with 201..210. The comment should say that the unset position is 0. The first part, the 14 and 55 commands, and the header marks are not affected. I still need to check whether other multi-part commands share the same buffer-reuse pattern. The test should pin down that part 2's unwritten byte does not depend on part 1's data.